The test sources and the rest of the code base do not match the project's formatting style. In this monitor test, includes are out of alphabetical order and a loop body runs past the column limit on one line. Bringing everything in line keeps reviews free of formatting noise.

This is a formatting-only pass. In the monitor test file, the include for recording_monitor_events.h sits before recording_event_log.h, which breaks sorted order. The single-line for loop in HostsMissingTogetherFireOnce that builds six host/address pairs is too long for one line. The other files show the same kind of drift. Some calls and definitions are wrapped by hand where they would fit on one line, as with setOwner and the waitFor call. Some short case labels are split needlessly. Some long string concatenations in benchmark notes are wrapped inconsistently.

I'll apply the formatter's rules as they are rather than restyle anything by hand. For this file that means swapping the two includes into order and moving the loop body onto its own indented line. Behaviour must not change: no tokens are altered, only whitespace and include order. The existing tests should pass unchanged, so there is nothing new to test. A build plus the current suite run confirms the change is cosmetic.